Menus in the flat look leak. Context menus are loaded fresh every time they open, and each one that is converted to owner-draw leaves its item records behind after the menu is destroyed, so memory grows with every right-click. A menu that is converted again after losing items also keeps records for items that no longer exist. Separately, drawing a checked menu item appears to leave a GDI object behind each time. Over a long session both add up. Records for dead menus and dead items should go away, and drawing checks should keep the GDI count flat.

The owner-draw conversion keeps a record for every item of every menu it converts, probably keyed by menu handle and position, and nothing removes them. A context menu is created, converted, shown and destroyed on every open, so the records of destroyed menus accumulate without bound. A menu converted a second time after items were deleted probably keeps the entries beyond its new end. The check mark drawing probably creates a pen, brush or bitmap on each call and either never deletes it or deletes it while it is still selected into the DC, which fails silently.

For the records, I will not rely on a menu-destroyed notification, since none is dependable. Instead, on each conversion I prune the records whose menu is no longer a valid menu, and I cut the converted menu's records down to its current item count. Because the pruning happens when a menu is converted, the records of one already-destroyed menu can remain until the next conversion. The bound I test for allows that. Handle reuse is the edge case to watch: a new menu may get a destroyed menu's handle, so converting it has to overwrite or trim the old entries rather than trust them. The owner needs a way to report its record count so a test can observe this. For the checks, every GDI object created in the drawing path should be selected out and deleted on every branch, both the checked and the unchecked-state variant.

The first test pins down that opening a six-item menu 101 times leaves at most 12 records: the live menu's six plus at most one stale set. It also checks that right after each conversion there are at least as many records as items. It then converts a five-item menu, deletes two items, converts it again, and expects no more than 3 plus 6 records, so the trailing entries must go.

The second test draws a checked item 100 times into a memory DC, alternating the second flag. It compares the process GDI count from GetGuiResources before and after, with a little slack. Wine reports zero for that count, so the test skips there instead of passing vacuously. Both tests go next to the existing menu item size test, and they need the owner-draw header included.